Saving a sprite library or a single sprite can leave a half-written or truncated file behind when a write fails. Loading and adding sprites can also break the program when memory runs short. Saving should replace a file whole or leave it untouched, and a shortage of memory should produce a clear message instead of a crash or mismatched sprite state.

Right now SaveFile takes a fully built byte vector and passes it to WriteWholeFile. Loading reads the whole .pxl file into memory before parsing it. Command1 pushes onto Sprites and SpriteDeleted one after the other, so if the second push fails to allocate, the two lists fall out of step. I want SaveFile to take the path, a short verb naming the command, and a FileContent callback that streams bytes to a sink, so the library is never built whole in memory. The new file_io layer writes to a temporary file beside a regular target and only puts it in place on success. Non-regular targets such as FIFOs are written directly. Symlinks are followed so the link survives. I wrap each command in WithEnoughMemory so an allocation failure becomes a message that names the command, and for file commands the path. Adding a sprite reserves room in both vectors before pushing either one. Splitting it out as AddSprite, which returns whether it worked, and pulling ImportSprite out of the .pxs handler probably lets other code reuse them. Both need declarations here, along with the file_io.h include.

Paths go through QFile::encodeName, so FileExists now takes encoded bytes and must reject FIFOs. The tests should pin that down. They should also check that a failed save leaves the old file intact, and use failing allocations to confirm that an out-of-memory add or load leaves Sprites and SpriteDeleted the same length.